Two faults in how the text normalizer reads abbreviations and Roman numerals. First, an abbreviation right after an apostrophe or a typographic apostrophe is never expanded. So 'Mr Smith,' in straight single quotes, or a word after an elided article such as l’ or d’, keeps its short form and is spoken wrongly. Second, the table of capitalised words that are not numerals (like "MIX" or "DC") is matched regardless of case, so each entry also catches other spellings that were never listed. The table should match words exactly as written, and these abbreviations should be read out in full.

When an abbreviation row starts with a word, the matcher refuses it if the token before is a word or one of the signs ".", "'", "’" or "-". Those checks are meant to keep the match to whole words: "Mr" must not match inside "Mrs", and "p." must not match inside "1p.". Refusing after an apostrophe goes too far. A straight quote opening a quotation, or an elided article in French or Italian, puts an apostrophe right before a perfectly good abbreviation, and the matcher rejects it. Where the apostrophe sits inside one word, the token before it is probably a word anyway, so the word check may already cover that case. I still need to confirm how the tokenizer splits such strings. I will keep "." and "-" in the refused set and drop the two apostrophes.

The `listed` helper always compares with `Qt::CaseInsensitive`. That suits tables like "ordinal-nouns", where the next word may be capitalised or not. It does not suit "not-roman". That table lists words set in capitals that merely look like numerals, and an entry should block exactly the form written in the table, not every spelling of it. The lowercase path in the numeral reader only applies when small numerals are allowed, and it already has its own limits on one-letter forms. A lowercase word that needs blocking should get its own row rather than be caught by the capitalised entry.

I could have changed the default of `listed` to case-sensitive, but the other callers rely on the current behaviour. So I will give `listed` a case-sensitivity parameter that defaults to insensitive. I will also add a small `notRoman` wrapper that passes `Qt::CaseSensitive` and replace the three places that look up "not-roman" directly: the plain numeral reader, the check after a name, and the numbered-line reader. That keeps the rule in one place, so no caller can drift back to the case-blind lookup. The "ordinal-nouns" lookup stays case-insensitive.

For tests, I want a quoted 'Mr Smith' to come out expanded, while "Mrs" and "1p." still stay unmatched. I also want a capitalised "MIX" or "DC" to stay a word, and a row to show that the not-roman entry now blocks only the exact form it lists. The existing rows for regnal numbers and numbered lines should keep passing. I need to check whether any shipped not-roman table relies on case-blind matching. An entry written in lower or mixed case would stop blocking its capitalised form, so such tables may need their rows rewritten in capitals.